The `service_control` test helper has grown past what the suite needs. Its `messages PROGRAM` command, which prints a program's Event Log message texts, no longer has any caller now that the Wine service test stops checking those texts. Its `config` command also prints delayed auto-start and failure-action settings that the tests probably no longer read. I want the helper cut back to what the tests actually use: `config` should report only the command, account, start type and description. Unused code in a test tool is still code that has to keep building and keep working.

Today the helper has a `messages` path that `wmain` dispatches before it opens the service control manager. That path loads the named program with `LoadLibraryExW` as a data file. It then formats message ids 1 through 5 with the inserts "FIRST" and "SECOND" and prints each as "id: text", or "(none)" when there is no text. The `config` path calls `QueryServiceConfigW` and prints the command, account and start type. It then makes three `QueryServiceConfig2W` calls into the same buffer: delayed auto-start, description, and failure actions. For failure actions it prints the reset period and one "action: … after … ms" line per entry.

The only user of `messages` was the assertion in the Wine service test that the entries' texts come from the program's own message table. That assertion is going away, so the command is now dead weight. The delayed and failure-action lines look the same to me: I expect nothing reads "delayed:", "reset:" or "action:" any more. I still need to search the other tests for those prefixes before I drop them. The description query stays, because tests probably still read its line.

I prefer deleting these paths outright to keeping them behind some option. A helper that exists only to serve tests should match what the tests check. Every extra query is one more Windows API behaviour the helper depends on, under Wine as well as Windows. Leaving the branches in place "just in case" keeps code alive that nothing exercises, so it could break without anyone noticing.

A few details need care. Once the early dispatch is gone, a stray `messages` argument falls through to `OpenSCManagerW` and whatever handling `wmain` gives an unknown command. I should check that this still ends in a nonzero exit and not some odd behaviour. The `argc < 3` guard stays as it is. The usage comment at the top of the file also has to lose the `messages` line so it matches the commands that remain. `<cstdio>` is still needed for the remaining `printf` calls. Inside `config`, the description call keeps using the shared aligned buffer, so removing its neighbours doesn't change how it reads.

On the test side, the Wine service test drops its `service_control({"messages", program})` check along with the two expected message strings. Whatever test covers `config` should confirm that the output still carries the command, account, start and description lines. It should not expect the delayed or failure-action lines. A full run of the service tests will show whether anything still relied on the removed output.